Two behaviours of starting a simulation are not pinned down. When a continued run's recorded last step already has its result file on disk, the run should restart from that step without any message. When an older-revision data file prompts for an update and the user answers No, the start should go on to "Edit data file...", which reads the case, and report a damaged file if the body cannot be read.

In ContinuedRunsRestartStep the table covers a missing save (a new run, "New simulation..."), a last step of -1 and a last step of 10001. Both out-of-range values fall back to the step found from "_fem20.r3d", which is 20. No row covers the ordinary case where the recorded last step is 20 and "_fem20.r3d" is present, so I add one expecting restart step 20 and an empty message. That guards against the in-range path being handled differently from the fallback.

OlderRevisionAsksToUpdate answers 2 on the first box and checks only the "Start simulation..." box text and that nothing is written. It does not check what happens after the user says No. My understanding is that No leads on to "Edit data file...", which reads the case. I queue a second answer of 1 and expect exactly two boxes, the second reading "Data file is damaged and cannot be opened". That is because the test's file body is not really of revision 3.50. I still need to check in the start code that this path opens the editor rather than returning, and that the later part of the test, which rewrites the file and queues its own answer, still sees the boxes it expects.